RotateFlipScale is slower than it needs to be. It fills the whole destination with a colour and then writes most of those pixels a second time. Rotating or scaling a picture should do less redundant work per destination pixel, so that transforms of large images keep pace with Qt's raster engine.

TBitmap32::SetSize takes a fill colour and assigns every pixel to it. RotateFlipScale calls it to size Dest and then overwrites each pixel inside the clipped span of every row. So the destination gets written twice: once by the fill, then by the transform. I want a sizing path that skips the fill. SetSizeNoClear does the same checks as SetSize: it rejects negative sizes and sizes whose product exceeds MaxPixels with EInvalidGraphic, and it collapses a zero dimension to 0 x 0. It then sets FWidth and FHeight and only resizes FPixels. Adding a second entry point is better than giving SetSize a "don't fill" flag, because callers that rely on a cleared bitmap stay unchanged.

The cost is that the transform must write every pixel itself. In each row it fills the pixels before i0 with 0, and it should likewise fill those from i1 to the end. Rows that clip to nothing need i0 = i1 = 0 rather than a `continue`, so that they still get cleared. A test should check that pixels outside the picture come out transparent, including whole empty rows, and that reusing a destination that already holds data leaves no stale pixels. Clear's body stays as it is and is only reformatted.